The torvanik PostScript banner has a stray blank line between the version line and "Plot pages written as PostScript files". The "Return to close the PostScript file" prompt in intplend should echo only a short blank value, not a long run of spaces. The console output should be tidy and fully covered by the level-two console test.

In print_banner, a banner_line("") sits right after the hand-written version line. That leaves an empty framed row before the description block, and the block has no reason to be split there. I drop that call and keep the other rows as they are. In intplend, answer is an 80-character blank string passed to inchar1. The answer is never read, since the prompt only waits for Return. Yet inchar1 probably echoes the current value after "New value =", so the console gets 80 trailing spaces. I shrink answer to one space and add a comment saying it is only a wait. I keep the call and do not remove the prompt, because the pause before finish_file is wanted. I still need to check that inchar1 handles a one-character buffer when the reply is longer or empty.

The ConsoleAtLevelTwo test has to change too. Its banner text loses the blank row. Its expected tail then goes on past "Ready to close the PostScript plot file" to cover the prompt block: the dotted rules, "Enter CR = Return to close the PostScript file", and "New value =  " with its single echoed blank.